The atom calculator is tied to the nuclide mass table: it takes table entries directly, and each caller repeats the same steps to load a chosen state. The calculator should only need protons, neutrons, mass and name. Loading a state should work the same everywhere, isomers included.

Right now EditNameNuclideChosen calls calculator_.LoadNuclide with Nuclides()[row], StateMassInU of chosenState_ and the name. ChosenStateRecord does the same, but it takes the entry through NuclideStates()[stateRow].ground. Because of this, the calculator header includes nuclide_table.h and the source needs nuclide_text.h only to read a mass. I want a single helper in the table layer that takes a calculator, a state row and a name, and finds the ground entry and the state's mass itself. The calculator then only offers a plain LoadAtom(z, n, massInU, name). Keeping two LoadNuclide overloads on the calculator would keep the coupling in place. Here the form passes `row` and the state separately. The helper uses only the state, so I still need to confirm that `row` is always that state's ground entry.

The tests that call calculator.LoadNuclide have to move to a free LoadNuclide taking an entry. They should check that an isomer loads the ground nuclide's proton and neutron counts together with the isomer's own mass. They should also check that the mass is still rounded once to kg, so that carbon-12 still weighs exactly 12 u.